The discharge boundary and the land inflow do not conserve volume exactly. A closed basin fed or drained through a discharge boundary ends up 1.00002 or 0.99996 of Q t after 100 s. A land inflow on a straight wall over-delivers by about 0.29 %, and its test allows 0.5 %. The water each boundary injects should match the prescribed discharge to within round-off, because mass-balance errors accumulate over long runs. Once that holds, the tests should be tightened.

Right now the discharge boundary sets its flow from start-of-step depths, and the continuity half of the step then computes the flux from its own velocities. The two disagree slightly, so the basin's volume drifts from Q t. The land inflow has the same problem. It sets a velocity at the node, and the Galerkin continuity terms carry the water in through the two wall sides. That velocity is scaled by a flow section taken as the mean depth of each side, which is not the flux those terms actually produce per unit velocity. On a straight wall the mismatch shows up as 0.29 % too much water.

The fix is to derive each reference quantity from the continuity discretisation itself. For the discharge boundary, the reference discharge should be the flux the continuity half takes from its velocities. For the land inflow, the flow section should be the flux the continuity terms take through the two wall sides per unit of nodal velocity. Dividing Q by that section then gives a velocity that injects exactly Q. I prefer this to adding a separate source term, because a source term would double-count the Galerkin flux that already exists. Refining the depth estimate would not help either, since it still would not match the discrete operator.

For the tests, I still need to check both ClosedBasinChangesByTheIntegralOfTheDischarge cases. Filling and draining should each come out at 1.000000 Q t, so their tolerances can probably shrink. The land inflow gain on StraightWallAddsTheIntegralOfTheDischarge should be pinned at 1e-3 of 200 instead of 0.005. I will also update the comments to record the old ratios next to the new ones.